The court fee working text shows the intermediate sum with every decimal the calculation produces. For example, it prints "4703,7034 руб." for a claim of 123456.78. Money should never be written with more than two kopeck digits, so the explanation should show, say, "4703,70 руб." while the final rounded fee stays as it is.

The working text builds a sentence of the form "base + rate % of excess = total, rounded N". When the excess times the rate gives a long fraction, the total is printed raw. For 123456.78 that is 4000 plus 3 % of 23456,78, which gives 4703,7034. For 1836761.21 it is 25000 plus 1 % of 836761,21, which gives 33367,6121. Both should show two decimals: 4703,70 keeps its trailing zero, and the other becomes 33367,61. Whole totals such as 30000, 87000 and 12500 must keep printing without any decimals. So the fix is probably to format the shown total to kopecks when it is fractional, rather than change the calculation itself.

The "округлённо" figure should still come from the real total. For these two rows it gives 4704 and 33368, which matches the cases I pin down. I update the "rounded" expectation and add a "never more than two decimals" row with the 1836761.21 claim. That row proves a four-digit fraction is cut to two digits and is not an artefact of one input. The fractional-rate, half-percent and cap rows must keep passing unchanged.